The entry dialogs for suppliers, employees, members, gifts, goods, simple name lists and the document entries learn whether they are adding or editing a record from the Chinese strings "新增" and "修改". Each constructor then compares that text to pick its title and behaviour. A typo or a changed label can silently send a dialog into the wrong mode, and the compiler cannot catch it. The add/edit choice should be a checked, closed set of values everywhere these dialogs are opened.

Today every editor constructor, such as TFtjghs1, TFtjyg1, TFtjkh1, TFtjzp1, TFtjsp1 and TNameEditor, takes a const QString mode. It decides its window title with a comparison against QStringLiteral("新增") and then hands the same string on to EditDialog. The document dialogs TFtjdui1 and TFtjszfx1 pass it to DocEntryDialog, and openEntry feeds runEntry. Any string other than "新增" counts as edit. A misspelled literal at a call site therefore never fails, it just opens an edit dialog. I'm replacing the parameter with a scoped EntryMode enum that has Add and Change. Callers in the list windows (add*, edit*, and the setAddAction lambdas in the picker windows such as TFghs2) then pass EntryMode::Add or EntryMode::Change, and the title ternaries compare against EntryMode::Add.

Keeping a string and adding constants would still let arbitrary text through, so an enum is the better fit. The title strings themselves stay the same. EditDialog, DocEntryDialog, runEntry and the openEntry overrides in TFduihuan1 and TFszfx1 all need their signatures switched together. Any internal checks inside EditDialog that compare mode to "新增" also need a look, so that add-time behaviour like proposed defaults and uniqueness checks still keys off Add. A test should confirm that Add gives the "新增…" title and add behaviour, and Change gives the "修改…" title with the current row loaded.